A shape filled with beginBitmapFill keeps showing the BitmapData's pixels as they were when the fill began. It should track later changes to the bitmap, such as setPixel or draw, and show nothing once the BitmapData is disposed, the way attached bitmaps already do.

Right now BeginBitmapFill calls pixels->Current() once and bakes that bitmap into the FillStyle given to EditDrawing().BeginFill. Afterwards the drawing holds a frozen snapshot, so later script edits to the BitmapData never show up, and dispose() leaves the old pixels on screen. The existing comment even describes this snapshot behaviour. I want to hand the live source to BeginFill next to the style, so the drawing can ask for Current() again when it renders and draw nothing if that comes back null. I'll keep passing the current bitmap inside the FillStyle, so the style itself is unchanged.

BitmapSource currently lives in the ScriptBitmapObject header. The drawing code will need it without pulling in a display object, so I'm moving it into its own header. BeginFill then needs an overload or an extra parameter that accepts the source. I also still need to check how the renderer resolves the fill and whether the drawing's cache gets invalidated when the pixels change. A test should draw a filled shape, change the BitmapData, and check the new pixels appear, then dispose it and check the fill disappears.